Two window benchmark programs each carry the same hand-written main(). It sets an offscreen Qt platform, creates the application, shows a Volumes window and drives Google Benchmark. The copies drift and clutter the benchmarks. There should be one shared startup that every window benchmark uses.

Right now this benchmark's main() does the setup itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and a varnelle::Volumes, shows the window, and points the file-level `window` pointer at it. Last, it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other window benchmark carries the same block word for word. That duplication is the whole problem: any fix to the platform default or to the startup order has to be made twice.

I'll move the sequence into a helper declared in window_bench_main.h, varnelle::testing::runWindowBenchmarks. It takes argc, argv and the `window` pointer. Both mains then shrink to one call returning its result. Taking the pointer as a parameter keeps each file's own global, so the BENCHMARK bodies stay as they are.

The helper has to keep a few things intact:
- it honours an existing QT_QPA_PLATFORM value;
- it keeps the QApplication and the window alive while the benchmarks run;
- it takes argc by pointer when handing it to benchmark::Initialize;
- it assigns `window` before any benchmark runs.

The parameter should probably be a reference to a pointer so that assignment reaches the caller. A useful check is that both binaries still build and run their benchmarks with QT_QPA_PLATFORM unset.